On high-DPI or fractionally scaled screens, the orange and blue ball pictures in the draw strip look blurry, and so does the number written on them. The text around them stays crisp. The balls should be drawn at the screen's pixel ratio so they are as sharp as the text. They should still take up the same 40 x 40 space, and at ratio 1 they should look exactly as they do now.

Today MakeBallPicture paints into a fixed 40 x 40 RGB32 image. On a 2x or 1.5x screen, Qt scales that pixmap up, so both the ball and the number that BallWithNumber draws onto a copy of it come out soft. I will give MakeBallPicture a ratio parameter that defaults to 1. It allocates qRound(40 * ratio) pixels per side and sets the image's device pixel ratio, so all the existing painting in 40 x 40 logical units stays unchanged. At ratio 1 the result is the same picture as before.

BallWithNumber uses picture.width() and height() for its text rectangle, and those now return device pixels. I will switch it to deviceIndependentSize() with a QRectF so the text box keeps its logical size. The form has to pass devicePixelRatioF() when it builds Image1 and Image2. It also has to rebuild the balls and redraw the strip when the window moves to a screen with a different ratio. A test should check that at ratio 1 the picture is 40 x 40. At ratio 2 it should be 80 x 80 with a device-independent size of 40 x 40. The test should also check that the white mask is still applied at both ratios.